When the squared spread of the bin means is so large that PSI overflows to infinity, the run reports it as "Invalid procedure call or argument … (negative weights)". That message is wrong and misleading. An overflow should be reported as an overflow, and only a truly invalid square root should get the invalid-call message.

PowerAndDiscontinuity computes psi as the square root of squares / weighted_n. Today any non-finite result throws kErrInvalidCall with text blaming negative weights. That fits a NaN, which comes from the square root of a negative weighted sum. It does not fit infinity. With a target value near 1.79769313486232E+308, the squared deviations overflow, psi becomes +inf, and the message wrongly says "negative weights". I want to split the single isfinite check in two. isnan keeps the invalid-call error and its text. isinf throws kErrOverflow with the message "Overflow: PSI exceeds the range of a double." Testing the ratio instead of psi would work too, because the two cases start from different values: a negative ratio and an infinite one. Checking psi directly keeps the logic simple.

The hostile-values test that feeds 1.79769313486232E+308 now has to expect two bivariate messages. The first contains "Overflow: PSI". The second is the existing "is not a finite number" predictor message. The test should also confirm that the large but safe values around 1e150 still pass as ordinary values.